When start-up or the message loop throws something that is not a std::exception, it escapes wWinMain and the program ends with no message. Every failure there should appear in the exception dialog, with exit code 0, and program entry points should not each repeat this handling.

Today wWinMain wraps creating the Application, setting the title, creating Form1 and running the loop in a try block that catches only std::exception and passes it to showExceptionDialog. Anything else thrown passes straight out of wWinMain, and the process probably dies silently. I want one generic helper in this header. It takes the start-up as a callable, forwards and calls it, catches std::exception and then everything else, and returns 0. For the catch-all there is no exception object, so it calls showExceptionDialog with the text "Unexpected error". I still need to confirm that Dialogs.h has an overload taking a wide string.

Marking the helper noexcept means nothing escapes it, though a throw from inside the dialog itself would end the program. This header now includes Dialogs.h, so the entry file can drop its own Dialogs and <exception> includes. That file's trailing Form1 = nullptr goes away, which still needs a look. Tests should pin down three things: a std::exception shows its message, a non-standard throw shows "Unexpected error", and the exit code is 0.